Saving a link found by a scan (`scan` with a save name) writes it through its own store call, which does not receive the command-line options. It should save the way the options direct, probably like other commands that save links. The comma-splitting of --port, --baud and --ip lists is written twice with slightly different rules, and IPv4 dot-splitting is a third hand-rolled loop. The scan entry point has also grown into one long function. I want one shared splitter, scan-saving that honours the options, and a scan command that reads in clear steps, with no change to what users see.

Today run_scan does everything in one body. It refuses --trace. It builds the rate list from DEFAULT_SCAN_RATES or from --baud, and the address list from --ip. It collects ports. It then starts a thread for find_cards while probe_ports runs, and prints a table or JSON report. Next it gathers every find, probes first and then cards. Last, if a save name was given, it hands the first find to store_named_link as a NamedLink. That last call takes only the name and the link, so it never sees the Options, and the save cannot follow anything the options say about where or how links are kept. Saving should go through save_found_link, which takes the options, and the link type becomes FoundLink, so named_link becomes found_link.

The list parsing has drifted. This file has its own split_list that drops empty items. The scan_addresses and scan_rates code elsewhere has a split_list that keeps them, and ipv4_value splits on dots with a third inline loop. I'll replace all three with core::split_at from core/text.h. The difference between them matters, so I'll keep it exactly. In ipv4_value, empty parts must survive so that "1..2.3" still counts as four parts and then fails on the empty one. In scan_rates and scan_addresses, an empty item must still reach parse_unsigned and add_block, so "115200,,9600" is refused as before. Only --port skips empties, so in ports_to_probe I'll filter them out at the call site. That keeps "COM3," working as it does now. This relies on split_at keeping empty pieces, including the trailing one after a final separator. I need to check that against core/text.h before relying on it.

For run_scan, I'd rather not just pass options deeper into the existing body. I'll split it along its natural seams. scan_plan validates the options and returns the rates, addresses and ports, or nullopt after it has already said why, and the caller maps nullopt to EXIT_USAGE. run_probes owns the thread and returns probes and cards together. The ordered list of finds becomes a method on that result. save_first does the save and its message. The Waits are built after planning, as now, so catch_interrupts still runs only once the options are accepted. The interrupt check, report, output-failure handling and exit codes stay in run_scan in the same order.

There are edge cases to watch. finds returns pointers into the result's vectors, so the result must outlive them. In run_scan it is a const local that lives until return, which is fine. The JSON report still gets plan->addresses.size() for its count. The thread captures result and plan by reference and is joined before returning, which keeps the lifetimes sound. The rates and addresses are moved out of the Result values rather than copied, which changes nothing visible.

Anything else that calls store_named_link or uses NamedLink needs a look, since the type and the store function change together. The old split_list in the other translation unit goes, and that file now needs the core/text.h include.

Tests should pin down that --port "A,,B," yields two ports, and that --baud with an empty item is still rejected with the same message. ipv4_value should still reject addresses with empty or extra dot-separated parts. A scan with a save name should persist the first find, probes before cards, through the options-aware save, and should report EXIT_FAILED with the "cannot save the link" text when saving fails.